The screenshot gallery covers the lobby and the display-profile example sheet only as they look on a phone-sized window after touch input. Nothing captures what a keyboard user sees: the lobby's support link with Tab focus, or the day menu opened from the keyboard. The example sheet is also never shown on a wide, desktop-sized window. These states need gallery scenes so that focus rings, keyboard-opened menus and the wide layout can be reviewed, and regressions in them get noticed.

Each entry in galleryScenes() has a name, the QML to load, a height, an optional setup of the fake services, and an optional action on the ViewHarness. For the lobby I am adding two ContentView scenes at height 1300. One gives supportLink active focus. The other gives dayMenuButton active focus and then sends "Space" through v.keys(). I call forceActiveFocus(Qt::TabFocusReason) directly instead of pressing Tab some number of times. Counting Tab presses ties the scene to the current tab order, which breaks whenever an item is added. The reason still has to be Tab, because the focus ring probably appears only for keyboard focus and not for a mouse or programmatic reason. Pressing Space, rather than calling the menu's open function, runs the real keyboard activation path, so a broken key handler would show up as a closed menu. Both objectName values need to exist in the lobby QML, and that still needs a check.

The wide sheet reuses the body of sheet-example-aa. It sets showDisplayProfileExample and then settles, at height 900 with a trailing 1200 for the width. I leave the services setup empty, so it uses the default platform rather than "aa". The matching Vex scene example-wide sets "wpk" explicitly, so the two should probably agree, but that needs a look. The scenes should pin down a visible focus ring on the link, an open day menu, and a sheet laid out sensibly at 1200 wide instead of stretched across the window.